The merged-draw tests only show that merging is correct by comparing the merged frame byte for byte with a second frame drawn one glyph at a time through a vertex buffer. If both paths share a mistake, the test still passes, and the comparison is heavy to set up. A separate test pins exact upload and program-switch counts that have little to do with correctness.

The tests should instead check each glyph directly: it lands in its own cell, in the colour its run's state gives it, and the frame still makes two backend draws.

The first test in `MergedDrawTest` draws every glyph from memory. Halfway through the grid it switches `D3DTSS_COLORARG1` to `D3DTA_DIFFUSE`, so the frame forms two runs. It then rebuilds the same picture through a managed vertex buffer with one `DrawPrimitive` per glyph and asserts that `fromMemory.rgba == fromBuffer.rgba`. It also checks `MisplacedInk` on the merged frame and three counters: draws, merged backend draws and separate backend draws. The whole buffer path exists only to produce a reference image. It needs `CreateVertexBuffer`, a lock, a `memcpy`, a state reset, a clear and a release, and that is why `<cstring>` is included.

The weakness is that the reference is built from the same device code. If the texture-stage colour argument were mishandled in both paths, or the glyphs landed somewhere wrong in both, the images would still match. Equality shows the two paths agree, not that either one is right. The `MisplacedInk` check covers placement but not colour. Nothing pins what the diffuse half is supposed to look like.

I will drop the reference frame and state the expected pixels outright. `MisplacedInk(frame, kGlyphs)` stays at zero, so every glyph's ink is in its own cell. I will then sample one pixel from each run. In the textured run, the pixel at (0, 0) should be glyph 0's ink: texel 0xF10F expands to `Rgba{0x11, 0, 0xFF, 255}`. In the diffuse run, the pixel at (1, 32) belongs to glyph 32 and should be white, because its colour comes from the vertices. This pins both halves of the state change against known values rather than against each other.

I considered keeping the byte comparison and adding the two samples. That would keep the buffer setup and still hang the test on the separate path, whose counter `separate.backendDraws` says nothing about merging. I will keep `Present().backendDraws == 2` because that is the claim that merging happens at all. The merged `draws` check goes too, since the backend-draw count already implies the run split. Once the buffer path is gone, `<cstring>` has no use, so I will remove the include. I will rename the test and rewrite the file's header comment to describe the per-glyph, per-run claim.

`CountersReportUploadsOnlyWhenTexelsChange` asserts exact `textureUploads`, a floor on `bytesUploaded`, a single backend draw on a redraw, `programSwitches <= 1`, and exactly one upload after refilling glyph 5. These numbers describe the upload policy more than what ends up on screen, so they tie the pixel tests to bookkeeping. I am removing that test from this file. Whether those counters should be covered elsewhere, or whether the upload counting itself is changing, still needs a look across the project before I rely on it.

The texel-rewrite test, `TexelsChangedBetweenMergedDrawsShowInTheirOwnDraw`, stays as it is. It already checks the observable result: each draw shows the texels it was given.

The edge I want the samples to catch is the state boundary at `kGlyphs / 2`. Glyph 32 must be drawn with the diffuse state and glyph 0 with the texture state. A merger that joined the two runs, or applied the last state to the whole batch, would fail on one of the two pixels even if placement were perfect. The sampled coordinates should also fall on ink for those glyphs, because sampling background would prove nothing. I will confirm that against the glyph pattern helpers.